Every call to a script-defined function currently adds a reference to each object in the function's saved scope chain and to the clip it was defined in, then drops them all again when the call's context is reset. These objects are already kept alive by the function, which the caller holds for the whole call, so this reference-count traffic is wasted work on a very hot path. Calls should get cheaper while scope lookup, the target clip, parameter registers and object lifetimes behave exactly as they do now. Every context must still end up holding no references.

Right now runScriptFunction copies each entry of body->scope into ctx.scope with fillEmpty, and in the non-legacy branch it fills ctx.target from body->definedIn the same way. resetCallContext then clears the target and every scope entry up to scopeCount. Each of those copies takes a reference and each clear drops one. The function body owns these values, and the caller holds the function until the call returns. So for the length of the context the counts are never needed to keep anything alive.

My plan is to copy these slots without taking a reference and to empty them later without dropping one. ScriptValue gets a borrow/forget pair for this. The context records how much of its state is borrowed. borrowedScope is the number of leading scope entries copied from the function. It is set right after the copy loop, so it still covers the truncated chain that starts at `first`. borrowedTarget is set only when the target comes from definedIn. The branches that fill the target from the caller's target still take a reference. The activation entry and `with` entries pushed during the call sit above the borrowed prefix and stay owned, so reset forgets the prefix and clears the rest. A context can also be destroyed without a reset, so the destructor has to forget borrowed slots as well. Otherwise it would drop references it never took. For the same reason copying an ActionContext should be deleted, because a copy would carry borrowed slots into something that might outlive the function. I still need to check that nothing during a call overwrites ctx.target or a scope entry below borrowedScope by plain assignment. That would drop a reference that was never taken.

Parameter registers are a smaller case. `registers[p.reg] = v` drops the old value first, but the slot is normally still undefined. So I fill it directly when it is undefined and keep plain assignment otherwise. A preload or an earlier parameter may already have written the same register. The cached read helpers change the same way: every caller passes a fresh undefined `out`, so they fill it instead of assigning.

Tests should call a function many times, including with a deep chain past kMaxScope and from inside `with`. Afterwards the reference counts of the defining clip and the scope objects should be unchanged. A function whose parameter shares a register with a preload should still see the argument. Destroying a context without resetting it must leave the counts intact.